When a JSON text ends partway through a multi-byte UTF-8 sequence, the parser's encoding check reads bytes past the end of the text. Such input should still fail with the usual "Invalid encoding in string" message and correct position, and parsing must never read beyond the text.

Today ParseInPlace hands text_.data() to an in-place stream, and the reader's CheckedUtf8 check reads the rest of a multi-byte sequence before it judges it. If the text ends on a lead byte such as \xF4, or partway through a sequence like \xE2\x82, up to three further bytes past the end get read. The std::string NUL terminator covers only one of them. I don't want to touch the encoding check itself, and I don't want to always copy the text. Instead I look at the last three bytes. Only when one of them is non-ASCII do I append three NUL bytes, and I resize back on every return through a small scope guard. Normal documents end in ASCII and pay nothing. The trailing-content check has to compare stream.Tell() against the original size, not the padded one.

The tests cover a string ending on a lone lead byte, one ending on a lead byte plus a byte that cannot continue it, and one ending on a truncated three-byte sequence, each with its expected column. The texts are long enough to live on the heap so a sanitizer would catch an overread.